Every observation fed to Nelka graduation today seems to rewrite the graduation file before the caller gets control back. A slow disk stalls whoever is importing receipts, and a burst of observations turns into a burst of full-file writes. Graduation should keep its state in memory and save it in the background, never blocking observers and never running two saves at once. There must also be a way to wait for pending saves and to shut down cleanly. A failed save must keep the state and be retried, and a reset that cannot be saved must change nothing.

As far as I can tell, NelkaGraduation::observe writes the graduation file on the caller's thread each time it is called. The existing test that expects the file to exist straight after an observe whose pairs were all skipped relies on that. It is simple, but every caller pays for disk I/O. A write also reads the old file back through the learned parser's reader (nelka::NelkaFiles) first, so each observation costs a read plus a write of the whole fields object.

I want observe and recordUserFeedback to update the in-memory state and return. Persisting then happens on a single background writer. I considered a timer-based debounce, but it needs an event loop and can drop the last state at exit. A fresh thread per write could run writes side by side and land them out of order. So I'll keep one writer and a "dirty" flag. While a write is in flight, further changes only mark the state dirty. When the write finishes, the writer takes one snapshot of the newest state and writes that. A hundred observations during one held write should therefore give exactly two writes, never more than one at a time, with the final file holding applicable 100.

Because callers no longer wait, I need explicit sync points. flush() waits until nothing is pending and returns whether the last write succeeded. close() waits for any queued write and then drops the in-memory state, so the next read loads from the file again. This is what makes "state survives a reload" testable: after close, graduatedKeys and every report field must match what they were before. State, applicable, agreement, userCorrections and graduatedAt all have to round-trip. close() must also wait when another thread is still holding the write, not just return.

Failure handling needs care. If a write fails, for example because the folder is read-only, the memory must keep the observation and stay dirty. flush() reports false and the old file is left alone. A later flush, once the folder is writable again, writes the kept state. reset() should now report whether it succeeded. When the empty state cannot be written, reset must leave memory untouched rather than clearing it and diverging from disk.

Holding state in memory also changes the tests. SetUp and TearDown must call close() so one test's cached state doesn't leak into the next. Removing the file alone no longer resets anything. The existing tests that inspect the file after observe need a flush first.

To test the concurrency I'll install a reader through NelkaFiles::setReader that blocks on a semaphore during the first read of the graduation file. It counts the reads and the most that ran at once, and then delegates to BoundedFile::readOrLog. Its destructor releases, flushes and restores the plain reader. That lets me pin down three things. The caller isn't blocked while a write is held. Writes coalesce to two. close() waits for the queued write when the release comes from another thread. For the failure case I'll use the read-only folder helper and skip where the platform can't make a folder read-only.